The decode benchmark builds every input up front: it walks the system directories and generates the noise buffer for all four stream kinds at startup, even when a cache directory already holds the compressed streams. With a warm cache this wastes startup time and keeps well over 100 MiB of raw data in memory that is never used. Worse, the decoded size comes from that freshly gathered data, so if the files on disk have changed it no longer matches the cached stream. A cached stream should be self-contained, and the raw data should only be built when it is really needed.

Today each Kind holds its uncompressed Bytes directly. main fills the vector with the result of gather for the three directory-based kinds and noise for the incompressible one, so all of that data is produced before any stream is looked up. stream_of then checks the cache and, on a hit, returns only the five property bytes plus the packed data. The loop still reads k.data.size() as the unpack size handed to decode_all and seconds. So the raw data is needed twice over: once to compress on a cache miss, and always to learn the size.

That second use is the real problem. The cache file does not record how much the stream decodes to, so the benchmark relies on gather returning exactly the same bytes as when the cache was written. Directory contents under /usr change with package updates, and then the size passed to the decoder no longer matches the stream. The first use is just wasteful, but it adds up: 24 + 24 + 12 + 48 MiB are held together for the whole run.

I will make the cache file self-contained: eight bytes of unpack size in little-endian, then the five property bytes, then the packed stream. I write and read those bytes one at a time rather than dumping a uint64_t, so the format does not depend on the host's byte order. stream_of returns a small struct pairing the LzmaStream with its size. Kind keeps a std::function that builds the data instead of the data itself, and stream_of calls it only on a cache miss. The Bytes then live only inside that call, and memory peaks at one kind's data rather than all four. I prefer this to leaving the data eager and caching only the size. That would fix the mismatch but not the startup cost, and deferring is a cheap lambda per kind.

On reading, a file must be longer than 13 bytes to count as a hit. Anything shorter falls through to compressing afresh, and when the cache is set, writing a new file over it. As before, a failed compression with an empty packed stream is never written. A cache made under the old layout is not recognised as old. A file of over 13 bytes would have its first eight bytes read as a size, so existing cache directories have to be cleared once after this. The size is now taken from the same place as the stream on both paths, so a miss and a hit agree by construction.

Alongside this, the other files rename output "pieces" to "reads": Feed's out_piece becomes out_read, take_lent takes read_size, and the fuzzer's table becomes read_sizes. To match, I rename the piece constant in decode_all to read_size and reword its comment. There is no change in behaviour there: it still feeds 256 KiB input blocks and 64 KiB reads. I also need <functional> for std::function.

To check it, I run once with an empty cache directory and again with the same directory. The second run should skip gathering entirely, and the printed MiB column and decode checksum should be identical between runs. A deliberately truncated cache file of 13 bytes or fewer should be regenerated rather than misread.